The test comparing a run past the board with one stepped through it never uses a negated address range, so nothing checks that the bus shortcut handles a channel that matches fetches outside its range. It should, because getting this wrong would make the shortcut skip cycles the event logic must see.

In `arm`, the fetch channel covers only 8004h, the fetch of LD (HL),A each round. In the Breaking setup I will replace it with a negated channel over 8005h..FFFFFh, so it matches any fetch below 8005h. That still includes 8004h, so the loop keeps matching every round, but it also takes in whatever else runs low. Counting keeps the plain one-address form, so both shapes stay covered. The pass count stays at 65535, so this channel should not be the one that breaks. The comment needs to describe the new alternative.

The case that matters is the block boundary. 8005h falls inside the 256-byte block that starts at 8000h, so the shortcut must still mark that block as watched for fetches: its first five addresses lie outside the range. The upper bound FFFFFh reaches past 16 bits, probably to span the whole physical space that the `physical` table maps to. I need to confirm that `ChannelsIn` treats `address_negate` across a block as "any address in it outside the range". The test must show that the shortcut run gives the same counts and break as the stepped run. While I am in `RefreshShortcut`, I will check `watch` once per kind, clear the row when it is null, and name the block count.